The stub effects library used by the adapter tests cannot exercise several host paths. Its effects always describe the same five parameters, so tests cannot check how the adapter handles a point parameter or a background choice with a "Transparent" label. They also cannot see how far the adapter reads into the parameter list. The stub never asks for neighbour frames, and it never offers a frame processor. That leaves untested how long the host keeps earlier frames for effects that need them. The stub should be able to do each of these when a test asks.

Today the stub's GetParamInfo always describes kStubParamCount parameters from kStubParams and records nothing about the index it is asked for. Render reads the five parameters through host->GetParam and returns. NewFrameProcessor always answers nullptr. Tests that want to cover preset loading with a point parameter, the "Transparent" background case, or a saver reporting too many values have nothing to drive them. Tests that want to cover neighbour frame holding are in the same position. The shared state already has a switch for the preset saver, so the natural move is to add more switches of the same kind.

For parameters, I grow kStubParams to kStubMoreParamCount entries in the header. GetParamInfo picks that count when g_state.moreParams is set and keeps the old count otherwise. It also keeps g_state.highestParamAsked as the running maximum of the indices it sees. A test can reset that field to -1 and check that only the preset record's own places are read, meaning kMaxPresetValues - 1 is the highest index asked. Render still reads only kStubParamCount parameters, because StubRender's arrays have that size.

For neighbour frames, when g_state.neighbourSecondsBack is nonzero, Render copies the incoming TimeRecord. It moves the position back by that many seconds and sets the flags to kTimePositionValid. Then it asks host->GetNeighbourFrame. If pixels come back, it records neighbourLent and copies the first four bytes into neighbourBytes before handing the frame back with ReleaseNeighbourFrame. neighbourLent is cleared in every render before the host is asked, so an earlier result cannot carry over. The frame is returned right away, so nothing is held across calls. For the host to have copied frames to lend, NewFrameProcessor returns the library's real FrameProcessor when offersFrameProcessor is set. That needs frame_processor.h, and <algorithm> and <cstring> for std::max and memcpy. The render test then checks that a frame 1.5 or 1.96 seconds back is still the older one, while 2.5 seconds back gives the newest.